In the preview loading code, the "whole picture" case is handled by an if branch with an empty statement. This reads like a stray semicolon and is likely to trigger empty-body warnings. I want the same behaviour written without the empty branch, so the intent is obvious.

In LoadPreview, sampling starts as a default TViewSampling. When whole is set, the chain stops at a bare `;`, so sampling stays at that default. That default is probably None, so the preview is built at scale 1 from *picture. When whole is not set, ImageOptSmall gets a fitted sampling if PlaceFitted succeeds, and no sampling if it fails. Any other view samples with view->size() against view->rect(). The logic is correct; only its shape is the problem. A lone semicolon after an if looks like a bug and draws empty-body warnings.

I will negate the condition and nest the two remaining branches inside `if (!whole)`. I prefer this to adding `!whole &&` to each branch, because that repeats the test and makes it easy to drop it from one branch. One case needs care: ImageOptSmall whose PlaceFitted fails must still fall through with no sampling. It must not reach the generic branch, and the `view != ImageOptSmall` guard keeps that. I will also wrap the long Of(...) call. A test should pin down all four paths: whole, small fitted, small not fitted, and other view. Each must produce the same preview as before.